Our UI tests drive both sides through one `ui` object: finding and reading controls, and acting as the person at the screen (toggling a check box, picking a list item, pressing keys, closing a window). Reading a test, you can't easily tell which lines stand for the user. Every simulated user action should go through an object whose name says a user did it, so the tests read as what the person does.

Across the test suite, simulated input such as ToggleCheck, PickItem, PressKey, PressMouse, ReleaseMouse, ChangeDate and RequestClose is called on the same `ui` helper that also does lookups like FindByHint. In this autostart test, the check box is flipped with `ui.ToggleCheck(box.PlatformControl())` four times: twice against the real registry and twice against a `LinuxRegistry` that refuses writes. The problem is readability. A line that queries the UI looks the same as a line that pretends to be the user, and the point of these tests is the difference between program-driven changes (which must stay silent) and user-driven ones (which fire events).

So I'm moving every user-action call to a `user` object, and lookups stay on `ui`. That's why the debug-window test still uses `ui.FindByHint` inside `user.PressKey`. The fixture probably needs to expose `user`, and every test that fakes input has to switch over, so I'm changing the other test files at the same time. The assertions stay the same: the mark and the entry follow each toggle, and a refusing store still shows exactly one message while leaving the box checked.